The JSON Lines objects that klx56-cli prints with --json (result, progress, identity, tally, and the string escaping under them) are built inside the command-line layer. The run log should write the same objects, but the application layer cannot reach into the CLI to get them, and keeping a second copy of the schema would let the two outputs drift apart. These builders should be usable from the application side as well as from the CLI. Their output must stay byte for byte the same so that existing --json consumers and the documented schema are unaffected.

Today JsonString, ProgressJson, IdentityJson, ResultJson and TallyJson live under cli/ in the namespace klx::cli. Their only inputs are RunRecord, which is already an app type, the notification types from link, and helpers from firmware and protocol. Nothing in them depends on the CLI itself: no console, no board, no terminal state. Their place in cli/ is just where they were first needed, for the --json view. Now the run log, which belongs to the application layer, has to emit the same event objects. Since app should not include cli headers, the builders are in the wrong layer.

I could duplicate the serialisation in app, or have the run log call back into something the CLI injects. Duplication would give two definitions of the schema in docs/json-output.md that have to be kept in step by hand, and escaping bugs tend to get fixed in only one copy. Injecting a callback would add indirection with no gain, because the functions are pure and have no CLI dependencies. Moving them down into app is simpler: the header and source move to app/JsonLines.h and its .cpp, and the namespace becomes plain klx, matching the other app files such as RunRecord. I will also widen the header comment to say that these objects serve the run log as well as --json.

The function bodies stay as they are. Only the include path and the enclosing namespace change, so the output has to stay identical. The anonymous-namespace helpers inside the source move along with the file. One thing to check is whether any name in klx already clashes with JsonString or the *Json functions once they are no longer scoped under cli. I also need to look at whether the build lists sources per directory, in which case the .cpp has to leave the cli target and join the app target.

Callers need updating. JsonView's source and the run-controller or lane code that includes cli/JsonLines.h switch to app/JsonLines.h. Inside namespace klx::cli, unqualified calls should still resolve through the enclosing klx, but any place that writes cli::ResultJson or similar explicitly has to drop the prefix. A search for "cli::" next to these names will catch the rest.

In the test file, the include moves to the app group, and the cli:: qualifiers on JsonString, ResultJson, ProgressJson and IdentityJson go away. The test probably sits in namespace klx, since it already uses RunRecord and FailureCode unqualified. The expected strings do not change, and that is what the test must pin down: the escaping of quotes, backslashes, newline, tab and control bytes as \u0001; the full result object with null fields for unknown identity and "seconds":0.000; the progress object; the identity object; and the empty optional returned for a Progress notification. This confirms that the move leaves --json output untouched.